Several constants in the console code are misleading or duplicated. Combo boxes are created with a boolean named DropDownList set to false, which reads as "not a drop-down list" when it actually means the list is not editable. The main window also keeps its own seven-character limit for serial port names, separate from the code that collects port names, so the two can drift apart and a longer name could be cut short when connecting. The line settings dialog hard-codes its dialog and control ids. Each of these values should be named for what it means and defined in one place.

Today MainWindow::BuildBusGroup builds the address, baud rate and parity combo boxes with a final argument called DropDownList, which is false. The ComboBox parameter probably decides whether the box is editable, so false yields a plain drop-down list. The name says the opposite of what happens. PortComboBox has the same constant with the same confusion. I will rename it Editable in both places, keep the value false, and add a short comment saying that false means a drop-down list. The behaviour stays the same and the call sites read correctly.

MainWindow::Connect uses a local PortNameMostChars of 7 to size the buffer passed to portList->GetSelString. The port list is filled by PortNameCollection, which should own the longest port name it produces. Two separate limits can disagree. I will include console/port_name_collection.h and use its PortNameMostCharacters for both the buffer size (plus one for the terminator) and the read limit, then drop the local constant. I still need to confirm that the header exports that name and that its value is at least 7, so names that fit today are not truncated.

LineSettingsDialog defines LineSettingsDialogId and BaudRateItemId, ParityItemId and AddressItemId in an anonymous namespace. These must match the dialog template, so they belong in a shared header that the resource script can also include. I will move them into console/line_settings_dialog_ids.h as IDD_LINE_SETTINGS, IDC_BAUD_RATE, IDC_PARITY and IDC_ADDRESS, and check that the numbers are unchanged and that the resource file uses the header. I could also have turned the boolean into an enum on ComboBox. That would touch every caller and the base class, so for this cleanup renaming the constant is enough.

Testing: the bus group and port lists should still open as non-editable drop-downs. The line settings dialog should still bind all three lists, proving the ids match the template. Connecting with the longest expected port name should pass the full name to transducer->Open.